Each form's load step is currently run by hand from the registry's per-form creation code. The plan window even has to put itself in the registry early so its load can reach the frame and the result windows. Any form that needs a load step should get it run once, in one consistent place, right after it is registered. That way the ordering cannot drift per form.

Right now FormRegistry::Create builds a Main_Form, adds it to the MDI frame, then writes forms_ itself before calling Form_Load. That early write is there because the load reaches the frame and the result windows, and those reach back to the plan window. Settei_Hyouji_Form and Goukei_Hyouji_Form also call Form_Load inside Create, but before they are in the registry. That is a different order for no clear reason. I want Load to own this: store the slot, then run the load step if the form has one. Main_Form::Form_Load stays a plain public method today, so it needs to become an override of a shared load interface. The header then includes form_registry.h for that base.

The base is mixed in next to QWidget, and the registry finds it with dynamic_cast. I prefer that to a per-id switch because forms without a load step simply skip it. SummaryWindow, probably the base of the two result windows, needs the same base. Otherwise their load silently stops running, so I must check that. A test should show the load runs exactly once per creation, and that a re-entrant mainForm() lookup during the load returns the same instance instead of building a second one.